Text that comes from outside (the service's error messages, user names, addresses) is shown exactly as it arrives. A right-to-left name, Arabic digits or a stray direction control can then reorder the text around it. An override character can make a name read backwards, and an embedding or isolate left open runs on to the end of the line. Outside text should be shown so that its direction ends where it ends, overrides are ignored and nothing it leaves open leaks out. A Hebrew or Arabic name must still read right to left. Plain text must pass through unchanged and at no extra cost, because list rows are painted constantly. Stored records and requests keep the text as received.

Today the wire text helpers only trim (`trimBlanks`, `trimWhitespace`), and whatever the service sends goes straight into labels, error texts and desktop notices. The bidi algorithm then treats it as part of the surrounding sentence. Strong right-to-left letters and Arabic numbers pull neighbouring neutrals around. An RLO reverses everything after it, and an unclosed RLE or RLI keeps going to the paragraph's end. So "Server error 500: …" or "A, B, C." can come out scrambled by a single character in one name.

I plan to add `wire::isolated`, for display only, which wraps the text in a first-strong isolate. I choose FSI over LRI or RLI so that a Hebrew or Arabic name keeps its own direction inside the isolate. I also don't want to strip all controls, because balanced isolates and embeddings are legitimate and should survive. Wrapping alone is not enough, though. An override inside the isolate would still reverse its contents, so LRO and RLO are dropped. Openers still pending at the end are closed innermost first. Closers that match nothing are dropped, because a stray PDI would otherwise end my own FSI early. The matching rules have to follow the bidi algorithm: a PDF cannot close an embedding opened outside the current isolate, and a PDI closes any embeddings opened inside its isolate.

Paragraph separators of bidi class B (LF, CR, U+001C–U+001E, U+0085, U+2029) end every isolate anyway. So each paragraph has to be closed before the break and wrapped again after it. U+2028 is not class B and stays inside. In the CRLF case I expect "\r\n" to pass through with no empty isolate between the two characters. A trailing empty paragraph after U+2029 should get nothing, which probably means a new isolate opens only when a character actually needs one.

The fast path matters. Nothing below U+0590 can reorder, so the function first looks for any code unit at or above that point. If there is none, or none of the code points reorder (direction R, AL or AN, or a direction control), the same QString comes back with its data shared. LRM has direction L and is not one of the handled controls, so text with only an LRM is returned untouched. An RLM has direction R and triggers wrapping. Code points outside the BMP have to be decoded from surrogate pairs, or a Phoenician letter would be missed.

The tests should pin all of this down row by row. Spelling controls as "{RLO}" and similar tokens in a shared test helper keeps the rows readable. For the identity rows, the test compares `constData()` so that a copy would be noticed. For the changed rows, it asserts the exact output. For single-paragraph results it also checks that isolating again just wraps the whole result in one more FSI…PDI. That shows the output is balanced and an isolate never comes undone. The mixed rows cover a PDF trying to cross an LRI, a PDI closing an inner LRE, nested opens, input made only of controls, and CRLF with U+2029.

Beyond this, the places that show served text need to call it. That means the server error message, which should come out as "Server error 500: " followed by the isolated message, and the names in the new-user notice body. Their existing tests get rows with an override and with an isolate left open. Edit fields and stored records must keep using the raw text.